The main window does not look for newer firmware when a tower is connected and reports its summary, so an out-of-date tower can go unnoticed until some later check. Each summary of a connected tower should prompt a check, and the update notice should appear when newer firmware is available.

Today the window's own update check timer is what looks for newer images. A tower that connects and sends its summary does not, as far as I can tell, make the window ask straight away. I will subscribe the main form to the tower manager's updateCheckRequested signal in registerTowerListeners, which I intend to fire after each summary, and run updateManager().checkForUpdate(this) from it. Both the connect and the disconnect guard against TTowerManager::instance() being null. In closeQuery I disconnect before TTowerManager::shutdown, so no check starts while the window is closing. The periodic timer keeps running alongside.

The test sets the timer's interval to 600000 so that only the summary can trigger the check. It then connects a tower on 1.45 while the server offers 1.60, expects the notice to appear, and expects the timer to stay active. Tests need a loopback server, so defaultServerURL will honour a PODESKA_UPDATE_SERVER variable when Options.ini names none. I will also move the "Firmware Update" log type into TFirmwareUpdateSession::registerLogTypes, so that main and the session share one place to register it and repeated calls do nothing.